The main window only knows two games. The toolbar button flips between Loto 6 and Mini Loto, and importing results from a file or from the clipboard only sorts draws into those two. Loto 7, whose past-data table has eight columns, cannot be shown or imported into. Some read lines could also belong to more than one game, and those are offered to the player as if they were certain. I want the player to be able to choose any game from the switch or with Ctrl+1, Ctrl+2 and so on. Imports should cover every game, and lines that could belong to another game should be marked and left unticked by default.

Today TForm1 holds a plain QPushButton, Loto6AndMiniChange. Loto6AndMiniChangeClick toggles between the two games. RunImport takes a factory with two arguments, the stored row sets for Loto 6 and the row sets for Mini Loto, which the caller builds with StoredRowSets for each game. TImportPlan and TImportChoice both have a fixed Loto6 and MiniLoto member, so a third game has no place to go. The import header now gives a per-game map, TGameRowSets, and a StoredRowSets overload that fills it for every game. So RunImport should take one argument of that map type, and the ImportFile and PasteActionExecute lambdas simply pass it along. I spell the type out as QHash in the header to avoid pulling in the import header, which is why QHash is included.

For the switch, I could keep clicking through the games in a cycle, but with three or more that becomes tedious. I add a CreateGameMenu that hangs one action per game off a TGameSwitchButton, each with a shortcut, and keep them in FGameActions in game-table order. ChangeGame(next) does what a click does: it stores the tables, lays them out again and re-enables the numbers. Choosing the game already shown does nothing, so picking the current entry does not throw the window's state away. RunningChanged must disable these actions along with the button. Otherwise a shortcut could change the game in the middle of a run, and the results would not match what the window shows.

In AddImport, choices are now keyed by game, and only the games listed among the options have Certain cleared. Any game the player was not asked about keeps the default from TGameChoice. Options marked Ambiguous start unchecked and feed game.Ambiguous, checked ahead of Doubtful. The tooltip still speaks of Loto 6 and Mini Loto only, and it probably needs rewording as well.

Tests should pin down several things. Every shortcut selects the right game. Selecting the current game leaves the tables alone. The actions are disabled while a run is going on. An import that mixes Loto 7 lines with ambiguous lines yields per-game choices where the ambiguous draws are offered unchecked and get added only when the player ticks them.